The capture tool hard-codes two facts that belong to the demo itself: the 200-second end time it uses to count frames, and the sound track's path it hands to the video encoder. If either one changes in the demo, the capture quietly stops matching it. The tool should take both values from the same place the demo gets them.

Right now DemoFrames computes floor(200 * fps) + 2, and its comment says the demo quits in the first frame past 200 s. When the video stream opens, it is passed ResolveDataPath("data/solen.mp3"). The schedule's own quit check compares t() against a literal 200, and LoadDemo opens the same mp3 path with its own string. That gives four copies of two facts. I'm making a named end time in the timeline header and a sound-track path constant in the app header. Then the schedule, LoadDemo and the capture tool all read from those. The capture file includes timeline/timeline.h for the end time. The path constant is declared in the app header, so the capture file probably gets it through an include it already has, but that needs checking.

The + 2 stays. It covers the frame at time zero and the last frame, the one past the end, which the schedule says is still shown. The path keeps going through ResolveDataPath, so the capture still finds the data folder. A test should check that DemoFrames follows kDemoEndSeconds, for example at 30 fps, and that the video's audio path resolves to the same file the demo plays.